The test that cancels job slots spins on the producer's queued byte count without taking the lock that guards it. This is an unsynchronized read while the worker writes it, which is a data race that thread sanitizers flag. The wait should read the count the same way the worker does, under the slots' guard.

The cancellation test starts a worker that fills the producer up to MAX_QUEUED_BYTES and then blocks. The main thread busy-waits with a bare loop over producer.queued_bytes, yielding until it reaches the bound, and then calls cancel_jobs. The worker probably updates queued_bytes while holding slots.mutex, so the test's plain read races with that write. That is undefined behaviour, and a race detector would report it. I don't want to make queued_bytes atomic just to suit a test, because the field belongs to the slots' locking scheme. Instead I'll wrap the check in a small lambda that takes a std::lock_guard on slots.mutex, compares with >=, and releases the lock before each yield so the worker is never starved. That needs the mutex header.

The >= comparison has the same meaning as the old < condition, only inverted. The test still pins down the same behaviour: once the worker is full and waiting, cancel_jobs has to wake it and set stopped. It just stops relying on a racy read to know when that state has been reached.